The sources are not formatted consistently with the layout we want. Many statements are wrapped at a narrow width even though they would read better on one line. Short `if` bodies, `if`/`else` pairs and simple `case` labels are spread over several lines. Elsewhere, a few very long lines are not wrapped at all.

I want the whole tree reformatted to one house style: a wider line limit, short conditionals and short switch cases kept on a single line, and long calls and initialisers wrapped the same way everywhere. Nothing should behave differently afterwards. The point is smaller, more readable diffs and code that stays formatted.

In the application pump, the window procedure and the application main routine, several short statements are wrapped across lines. Examples are the `--frames` check that calls `ApplicationExit`, the `--draw-frames` call to `platform::gfx::SetDrawingEnabled`, the active/inactive thread suspend/resume pair, and the hook-callback dispatch. The `WM_CHAR`, `WM_MOUSEWHEEL` and `WM_USER + 1` cases each take three lines and the `default` case two, yet the double-click cases next to them already sit on one line. That mix is a sign the file was never run through a single consistent formatter setup. The same drift shows up across the project: narrow wraps in some files, and overlong unwrapped lines in the test code.

The cause is the formatting configuration, not the code. Hand-fixing this one file would drift again, so I apply one rule set across the whole tree. That rule set has a wider column limit, allows short `if` statements and short `case` labels on a single line, and uses the usual continuation-indent wrapping for anything still too long. Running the formatter over every source keeps this file and its neighbours in agreement. Formatting only this file would leave the double-click cases and the test files inconsistent with each other.

Some edge cases need checking. The `MM_MCINOTIFY` case contains a nested `if` followed by `break`, so it should stay multi-line; the single-line case rule should not fold it. `if`/`else` pairs such as `ResumeAllThreads`/`SuspendAllThreads` and `DestroyThread`/`FinalizeApplication` become one line per branch rather than one combined line, which is fine. The comments above the frame-limit and draw-frames checks must stay attached to their statements. Since only whitespace and line breaks move, the semantics of every condition stay exactly the same, including `frameLimit >= 0`, `g_framesRun >= frameLimit` and `!app.exitRequested`.

Other files change alongside this one. Background parallax, angle-to-player, memory status, coin drawing, player drawing, look sprites, and several test fixtures all get rewrapped under the same limit. In some of those files a long line that was previously unwrapped now gets broken up, which confirms the change is driven by the configuration rather than by hand.

A test should pin down that nothing behaves differently. The build must compile unchanged, and the existing unit and golden-image tests should pass with identical outputs. The formatter check should be idempotent: running it again over the tree should produce no further edits, and that can become a CI gate so the style holds.